Rendering a MIDI file through the hosted plug-in makes one processing call per distinct tick, and each call processes a full block. Dense files with many ticks take far longer than they should. For the plug-in this host is built with, I want renders to use fewer processing calls while producing exactly the same output: every message stays on its tick, in the same order, with the same counts and the same pedal-up at the end. Other plug-ins must behave as they do now. Callers should also be able to see how many calls a render made.

Today the renderer goes through the merged channel timeline tick by tick. For each tick it makes one call with all of that tick's messages at offset 0, or several calls in order when the tick has more than kMaxMessagesPerCall. Each call reads the plug-in's pedal and voice settings into a fresh RenderCounter::Settings, updates pedalChannel_ and sostenutoDown_, runs processBlock for a whole plugin_.blockSize(), and places whatever the plug-in sends on that tick. Nothing here is wrong. It is just one full block of processing per tick, and that cost adds up on files with many ticks.

I can lower the call count without converting ticks to samples. I put several consecutive ticks into one call, with tick k of the call at frame offset k. So one call covers at most a block's worth of ticks and at most kMaxMessagesPerCall messages. This only holds up if the plug-in sends everything at the frame offset of the message that caused it, so that its output can be mapped back to the tick at that offset. It also requires that the end of a call does nothing I cannot predict. Both are true of our own plug-in, which I recognise by its uniqueID. Any other plug-in keeps one call per tick, which I express as maxTicksPerCall of 1.

The hard part is the end of a call. For our plug-in, the only end-of-call work in a render follows a program change that selects a preset: a release, a sostenuto lift, or a panic that preset asks for. So a call has to end on the tick that holds such a program change, and whatever the end of the call produces lands on that call's last tick. I will put these grouping rules in a separate planner, CallPlan, so the renderer only carries them out. The first call of a render takes a single tick, because its end does whatever the setup asked for.

Because settings are now read once per call, I move that reading into beginCall. Settings can change between ticks inside a call only through a program change, and a call ends there, so one reading per call is enough. The pedal is the subtle case. If a controller message follows a program change at the same tick, the counter's view of the pedals may no longer match the plug-in's. I track that with pedalsAgree_ and fall back to one tick per call until the plug-in's "Sustain" reads as not sustaining, at which point the two views agree again. I also have to keep the raw pedal controller in controller_, even while the pedal is disabled, so that pedalChannel_ is still tracked for the pedal-up at the end.

Other parts change along with this. The call signature takes the message span, a starting index and the tick ends, plus an emptyTick for a call with no messages. Output has to be split per tick, which is what outputEnds_ is for. Counts must be taken tick by tick so that track choice and the counter see the same order as before. onProgress now fires after any call that delivers the last of a tick's messages, and the header comment has to say so. I keep tickEnds_ and outputEnds_ as members to avoid an allocation per call. calls() reports how many calls the last render made.

Tests should check that our plug-in produces output identical to one call per tick. They should cover a tick with more than kMaxMessagesPerCall messages, runs longer than a block, a preset-selecting program change in the middle of a run, a program change with a controller message on the same tick, and empty ticks. They should also check that calls() drops for our plug-in, and that maxTicksPerCall stays 1 and the call count stays unchanged for any other plug-in.